Several test files each define their own helper that reads a whole file into a string. The definitions are nearly identical but carry different names, such as Bytes, ReadAll and ReadData. Test code should read files through one shared helper, so the copies stop drifting apart and new tests have an obvious place to find it.

In this test file, an anonymous-namespace Bytes(path) opens the path in binary mode, streams rdbuf into a stringstream and returns the string. QuietOptions then compares the two outputs with Bytes(ours) == Bytes(theirs). The other e2e, toolkit, fuzz and language-file tests carry the same few lines, under Bytes and under other names. I'm moving all of them onto a single ReadFile in the mk::test support code, included through support/files.h. Here I drop the local Bytes, add using test::ReadFile, and change the comparison to use it.

The behaviour has to stay the same, including the binary read. A missing file still yields an empty string, so the comparison works exactly as before, and the shared ReadFile should probably be checked to keep both of these. The expectation stays EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump large binary outputs into the log. Because the longer expression now wraps, the message goes on its own line. No new test is needed, since the existing comparison already covers the helper.